The unit tests repeat checks that the program-level tests already make. The listing tests check the extended-partition chains, the corrupt-table warning, and the GPT rows with drive letters as whole rendered text. The backup tests round-trip every save kind. The driver tests carry the full help page. The disk tests walk LBA-to-CHS edge cases. When output wording or layout changes, the same expectation has to be fixed in two places. Each behaviour should be pinned in one place, with the unit tests kept to what only they can see. The sector-zero expectations should also be made exact.

Today the listing test file builds disk images with MakeMbr, MakeGpt and PutSector, runs the listing through ListingRun, and compares full rendered rows against literal box-drawn strings. LogicalPartitionsOnlyWithExtended checks two things. Plain output lists only primaries. With extendedOnly set, each extended entry is followed by its own L-numbered logicals. CorruptTableListsWhatWasReadThenWarns feeds four nonsense entries and expects the rows plus the two-line corruption warning. GptRowsAndDriveLetters calls ShowGptRow and DriveLetterText directly and pins exact column text, including the truncation of "Microsoft Reserved Partition" and "ABCDEFGHIJKL".

These are end-to-end renderings of what a user sees on the command line. The program tests are the natural owner of that, and basics.sh already holds the exact help page. Each column tweak or wording fix currently means editing a literal here and again in a shell expectation. I'll drop these three tests. Before I do, I still need to confirm that the program tests probably already cover the logical-chain listing, the corrupt-table warning, and the GPT row layout with drive letters. If any of them isn't covered, it has to move there rather than vanish. The same reasoning applies elsewhere. BackupBranchesTest.RoundTrips saves, spoils and restores every kind through Machine::Run, which is a command-line scenario. DiskTest.LbaToChs checks the last 32-bit LBA for a few geometries, and I'd want that kept at program level as well.

I could have slimmed these tests instead, for example by asserting only a row count or a substring. But a half-checked rendering in a unit test is worse than one exact check in one place, because it still breaks on layout changes yet says less. So removal is cleaner, provided the other copy is exact.

The help page is the one case where the driver test still has something of its own to prove. It should show that /? starts the usage text and that the page pauses for a key. I'll set kHelpPage to a "<help>" marker. When the expected text starts with it, the Runs test will check that the output contains the opening " \n Usage: Partam /command" and that the pause came, not the full text. The constant stays, so the case table doesn't change shape.

Removing the tests leaves some helpers unused. I need to check whether PutSector, ShowGptRow, DriveLetterText or GptRow are still used anywhere in this file. If not, their includes or declarations should go, so there are no unused-symbol warnings. In GptImage the continuation lines of the MakeGpt initializer are misaligned by two columns, and I'll fix the alignment while I'm in the file. The other listing tests, such as SelectsDisksAndSkipsThoseNotReady and the free-space and backup-display row tests, stay exactly as they are.

One expectation gets sharper rather than removed. In DiskTest.SizeAndSectorZeroOfADrive the error was always expected to be 0. The claim should be that a drive with a medium whose sector 0 can't be read whole reports error 506 and is not treated as an empty disk. A drive with no medium still reports 0. The tuple's last element becomes 0 when the read is whole or there is no medium, and 506 otherwise. The comment says the same, and the test still asserts that Sector0 is all zeros when the read was short. Whether Disk already behaves this way or needs a small fix is something I have to confirm by running that case.